The XA/OLE Tx trace can crash or write into a freed file. Today the trace code takes the front end's trace FILE* and keeps it, and another thread can close that stream while the pointer is still held. The XA trace should keep writing its text reliably, and it must not touch a stream that has already been closed. This matters most when tracing is switched off while transactions are running.

Right now the front-end table exposes a function, traceStream, that returns the raw FILE* for a trace type. The oletx code caches that pointer in its own g_file and writes to it under its own mutex. That mutex does not guard the front end's stream, so TraceClose on another thread can fclose the file while WriteRaw is still about to fputs to it. DriverStartup also fetches the stream, but only to test it for null. Guarding the cached pointer more carefully cannot fix this, because the owner of the stream is the front end. The pointer should never leave the front end's lock. So I am replacing traceStream with a yes/no open check and a call that takes text and writes it under the owner's lock.

In this test front end, the stub gets TraceIsOpen and TraceText. TraceText writes under TheFrontEnd().m and skips the write when the stream is null. The entries table has to list the new functions in the same order as the XaFrontEnd fields: traceIsOpen takes traceStream's slot and traceText goes after traceLine. On the oletx side, g_verbose now tracks the "had" state that g_file used to carry. In the Windows trace code I am also making g_traceMode atomic, because it is read without the lock. A test should open the XA trace, write from one thread while another closes it, and check that nothing crashes. It should also check that text is written while the trace is open and dropped once it is closed.